The instrument simulator cannot yet model loaders that are driven by device commands while the firmware runs. Such a loader cannot restart the firmware into its loader, and it cannot pause before a reply the way a real instrument does. If it changes the line the firmware talks on, the simulator keeps expecting the profile's line. These loaders need to be simulated faithfully.

Today the LoaderContext a loader sees offers Send, Flash, GetProfile, LeaveLoader, HangUp and Note. Instrument::EnterLoader exists but is private, so a loader handling FirmwareCommand has no way to put the instrument into the loader. Send queues bytes due at now_, or at the last queued item's due time if that is later, so there is no way to express a pause. ExpectedLine returns loader_->Line() in the loader and profile_.line otherwise, so a loader command that changes the firmware's baud rate or framing is invisible.

I will add SendAfter(delayMs, bytes) to the context and make Send call SendAfter with 0. The due time becomes now_ + delayMs, raised to the last queued due time, so ordering stays monotonic. EnterLoader becomes a private override rather than a second entry point. For the line, a virtual FirmwareLine on Loader returns an optional that defaults to nullopt, and ExpectedLine uses value_or(profile_.line), so existing loaders keep their current behaviour. Other LoaderContext implementations, such as test fakes, probably need the two new overrides. Tests should pin down three things. A delayed send after a queued one keeps its order. SendAfter(0) matches Send. A loader reporting a firmware line changes what ExpectedLine returns outside the loader.